On Linux, the test helpers cannot hold an existing file open for writing, the way a program that is still writing it would. Tests need that to check how a run behaves when its output file is busy. The declared helper needs a working Linux side.

The header now declares FileHeldForWriting. It takes a path, keeps the file open until it is destroyed, reports held(), and stores an intptr_t handle so that the Windows side can keep a HANDLE in the same field. The Linux helper file only has the platform parts such as FileSizeLimit, so this class has no definition here yet. On Linux the simplest honest model is plain open(path, O_WRONLY) on an existing file, without O_CREAT and without truncation, so the contents stay intact. held_ records whether the descriptor is valid, and the destructor closes it only then, casting the handle back to int. I need fcntl.h and unistd.h. While adding them, I'll group the POSIX headers ahead of the standard ones.

The comment's note about a share mode applies only to Windows. Here I don't take flock. The program's own openOutputExclusive takes the exclusive lock, so a later run that meets a file already locked by another run refuses it, and the descriptor does nothing more. Tests that rely on refusal should probably check held() and expect a different platform behaviour. That may still need a look in the e2e tests.